The screenshot tour can be started without ORVANTA_HOME set. It then marks papers in the user's own data folder and leaves false results in a pupil's record. The tool should refuse to run unless ORVANTA_HOME points somewhere. Its usage text should say that ORVANTA_HOME must be an empty folder.

When a paper fails to open, the tour only says "a paper did not open", with no reason given. It should report the message the program showed. It should also tell a paper that never opened apart from a first page that did not load.

Today `main` checks only that one argument, the output folder, is given. Before that check it sets the organization and application names, and after it starts the tour. The header comment says the tool runs under a fresh ORVANTA_HOME, but nothing enforces this. Run by hand from a shell, it would take Mathematics papers and mark them in whatever folder the program uses by default. That folder is probably a real pupil's. Since the tour writes results, I want this to be an error before any window opens, not just a convention kept by the script.

I will keep the argument-count check and its exit code of 2. I will change the usage line to read `ORVANTA_HOME=EMPTY_FOLDER orvanta-screenshots OUTPUT_FOLDER`, and add a second check using `qEnvironmentVariableIsEmpty("ORVANTA_HOME")`. A variable that is set but empty also counts as missing, which is what I want. I will not check that the folder is really empty. The script already makes a fresh one, and the wording only tells the user what is expected. The header comment gets the same usage line and notes why the variable is required. With ORVANTA_HOME now mandatory, the `setOrganizationName` and `setApplicationName` calls seem to matter only for the default location, so I plan to drop them. I still need to check that nothing else in the tour reads settings keyed on those names.

`openPaper` currently connects to `PracticeWindows::practiceWindowOpened` so that it can attach a `QSignalSpy` to `pageLoaded` before the click returns. If no window appears, the only error is "a paper did not open". The program shows its reason through the pop-ups, and that reason is lost. I want to simplify this. The browser loads a page only after the click handler has returned, never during it. So after `click(button)` I can take `launcher_->practiceWindow()`, attach the spy, and then wait. The edge case is a page that loads synchronously inside the click, because the spy would then miss it. I rely on the browser's asynchronous loading, and I will say so in the function's comment. If the window is null, I throw with `contents_->popUps().lastMessage()` appended. If no pop-up was shown, the message may be empty, which is acceptable. A spy that times out, or a first load that reports false, gives a separate error about the first page.

The `PracticeServices` setup also replaces `invalidOperation`, `placeCursor`, `leftButtonHeld` and `choosePrinter` with stubs that do nothing. The tour never prints or drags, so the program's own defaults should never be reached. Overriding them only hides which services the tour really depends on. I will keep `monotonic`, `calendar` and `markingBarMs = 0`, because the pictures must be the same on every run, and add a comment saying these are the only differences. It still needs a check that the defaults do nothing at construction time that would upset a headless Xvfb run.

The shell script that drives the tour probably already exports ORVANTA_HOME, but I should confirm that, or `./do screenshots` will start failing with exit code 2.

For testing, running the binary with no ORVANTA_HOME, or with it set to an empty string, should exit with code 2 and print the new message to stderr. A normal scripted run should produce the same pictures as before. A paper that is made to fail on opening should produce a TourError that contains the program's pop-up text.